The window search burst benchmark reports rows listed, click-to-last-row latency, the longest event-loop gap, window CPU time and endpoint drops for each N. It does not report how much memory the process needed to get there. A burst of thousands of answers fills the device list and the hex view, so memory growth is a real concern. Each result row should also show the process's peak resident memory in megabytes, so that memory regressions show up next to the timing figures.

For each size N, the benchmark builds a NetLab, runs two searches from the window and prints one row per search. It sums `Dropped()` over the UDP endpoints for the drop count, and the drop count is the last column. Nothing in the row measures memory. The simplest measure that needs no sampling thread is `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, taken right after the search completes and just before printing. On Linux that value is in kilobytes, so dividing by 1024 gives MB. It is a high-water mark for the whole process and never goes down. Later rows, including the second search of the same N and larger N, therefore inherit the peak of earlier ones. That is acceptable for spotting growth across ascending sizes, but it is a process-wide peak, not a per-search figure. The hex view's undo history is also being turned off elsewhere, and this column is probably how that effect gets checked.

I need `<sys/resource.h>`. The header row gets a new "peak RSS" column. The drops column can no longer be the trailing free-width field, so I give it a `%-14s` / `%-14llu` width to keep the columns aligned. `ru_maxrss` is a `long`, so it is printed with `%ld`. There is no test to add. The check is that the output stays aligned and the MB figures are plausible.